Results of a sweep are only written once the whole sweep has finished, with every point held in memory until then. Large sweeps should write points out as they arrive. The interactive PLOT command must still draw the last EVAL's points exactly as before.

Today plotCommand reads the points of the last EVAL from last.rec.points(), the recorder's own store. It uses them twice: to refuse with "The last EVAL gave no point to plot." when the store is empty, and as the input to WRITEREPORT. The recorder is changing so that it hands each point to a sink as it is produced, rather than being the place where points pile up. The batch front end already follows this pattern: result files take each point, and a ReportPoints page keeps only what the report reads. PLOT should read the session's equivalent page, so both uses switch to last.page.points(). I could keep the recorder storing everything just for PLOT, but that defeats the purpose of streaming.

The session's last-EVAL record probably needs a page member in place of rec. EVAL probably needs to install a sink that fills that page. Both of those still need a look. The empty check keeps its meaning only if the page receives every point the recorder produces. A test should confirm that EVAL followed by PLOT writes the same report files as before, and that an EVAL with no points still gets the "no point" message.